The tooltip on the ground-sigma spin box in the measurement dock describes the ground plane as z = 0 of the vehicle frame. That definition is no longer accurate, so users reading the tooltip get a wrong idea of what the sigma applies to. The tooltip should describe the ground as the ground under the vehicle frame's origin.

Today the tooltip on m_pGroundSigma says the sigma is the 1-sigma of the ground plane's height "(z = 0 of the vehicle frame)" for the monoscopic measurements to come of one image alone. The wording now appears to misstate what the ground is. The value still comes from GroundHeightSigmaM() on the controller's document and is written back through SetGroundHeightSigmaM. Judging from the new wording, the ground is probably now defined as the ground beneath the vehicle frame's origin rather than the z = 0 plane of that frame. I only rephrase the parenthetical and keep the rest of the sentence, since the monoscopic-measurement part is still right.

Nothing about the spin box's value, the buddy label or the valueChanged handler needs to change. I should probably check other places, such as docs, labels, or comments in the ground-plane code, that still describe the ground as z = 0, and make them consistent. A test hardly applies beyond checking that the tooltip text reads as intended.